The C smoke test for the public header checks only that a sample message reports a packed size of 13 bytes. It never checks the bytes that packing produces, and it never packs into a caller-supplied buffer sink through quire_message_pack_to_buffer. Its quire_buffer_simple is only initialised and then discarded. I want the test to check that packing writes the exact expected encoding, and that packing into a simple buffer sink produces the same bytes, including when the caller's storage is too small and the sink has to grow. That way a C consumer sees both packing paths agree.

Right now main builds a quire_buffer_simple with only .capacity = 0, as one of several designated-initializer checks, and casts it to void. Packing is exercised only through quire_message_get_packed_size, compared against 13. A packer that gets the size right but the bytes wrong would pass, and the appending encoder, which has to measure nested messages and packed runs before writing their length prefixes, gets no coverage from C at all.

I'll drop the throwaway buffer from the initializer block and build a real one after the size check. The first step packs into a 13-byte array with quire_message_pack. It requires a return of 13 and a memcmp match against a fixed expected table, so the reference encoding is pinned. Then I set up a quire_buffer_simple whose base.append is quire_buffer_simple_append, backed by a 4-byte caller array with owns_data = 0 and a NULL allocator. Four bytes is deliberately smaller than the message, so the sink must move to the heap partway through. That is the path most likely to lose or duplicate bytes. I expect a NULL allocator to mean the default heap, but that still needs a look. If it holds, calling free on s.data is correct when owns_data is set.

The test should require three things: quire_message_pack_to_buffer returns 13, s.len is 13, and s.data matches the bytes from quire_message_pack. Comparing against pack's output, rather than the table again, states the real requirement: the two encoders agree. I store the outcome in a flag and free before printing or returning, so a failure doesn't leak the grown buffer. free needs stdlib.h. The version checks that follow stay as they are.